When an email's journal data fails to upload, the durable queue keeps it and tries again later, but the user has no way to see that anything is waiting or to ask for a retry. Someone who knows the server was down has to wait out the back-off. The Kavex ribbon group should show how many uploads are waiting, such as "1 Email Waiting" or "2 Emails Waiting", and stay hidden when none are. Clicking it should retry them now. The count must be right after a restart, and nothing should appear when the durable queue is switched off.

Today the module queues a journal whose upload failed, stores the queue in the user's data folder and works through it on the tick. Each item waits longer after every failed try, and `QueRetryDelaySeconds` computes the wait from the attempt count. Nothing of this reaches the user. The ribbon tab built by the module has a Settings button, a separator and New Fee Entry. Its controls also have only plain fields for caption, tip and image, which the bar reads once when it builds the tab. So even a new button could not change its caption while the tab is shown.

The ribbon model has to change first. Controls get accessors and setters for caption, screen tip, image, enabled and visible, plus a change event that the bar subscribes to while a tab is shown and drops when the tab is removed or the bar is destroyed. A tab shown again is built from its current state. This touches the existing ribbon tests and the module's tab test, which use `Caption` and `ScreenTip` as fields today.

For the count, I add a fourth control to the Kavex group, hidden at first, with an image and a tip. The question is where to refresh it. I could call an update from `QueueJournal`, `UploadQueued`, `RetryDueQueuedItem`, the drop path and the start-up read-back one by one, but that is easy to miss in a future branch. Every change to a queued item already ends in `SaveQueStore`, so I refresh the count at the top of it, before the early return for a missing store. That way the button follows the queue whether or not it is persisted. The refresh treats the count as zero unless `FDurableQueue` is on, looks the control up by id and returns quietly if it is absent. It writes a singular or plural caption only when something waits and sets visibility to count > 0.

A click should make every waiting item due now, much as a freshly saved journal already does through `MakeWaitingItemsDue`, and log how many were made due. It must not bypass the tick's pacing: uploads still go one per tick, so the count drops step by step. While I am in the retry code, the first wait probably should come from a setting rather than a constant, so `FRetrySeconds` is passed into `QueRetryDelaySeconds` everywhere it is called. That also gives tests a predictable schedule.

Edge cases: the count must show right after start-up, when the store is read back with an item pending. With the setting off, a failed upload is marked handled, no record is kept and the button must stay hidden. A second send that succeeds in saving its journal makes earlier waiting items due, and their next failure pushes them back again. After a server restart, none of them is due until the click.

The durable-filing test should use a real `TadxRibbonBar`, find the tool button by id, and check several things in order. It starts hidden. After one failed sent copy it shows "1 Email Waiting" with the expected tooltip, and after a second it shows "2 Emails Waiting". A tick with the server down bumps the first item's attempts to 2. After the restart a tick uploads nothing. A click then leads to one upload per tick, the caption returns to the singular and finally the button is hidden. The log line "message|OA-Waiting uploads tried again now: 2" must appear. The start-up test should also assert visibility and caption, and the setting-off test should assert the control stays invisible.